Two test assertions sit under bare if statements without braces: the size check for the "more faces" cases and the check that the damaged-file message mentions "incomplete". GoogleTest's EXPECT macros expand to their own if/else, so an unbraced if can trigger dangling-else warnings and read ambiguously. Both checks should stay exactly the same but be unambiguous and build cleanly with warnings enabled.

In the test that writes a report paragraph by paragraph, an EXPECT_GT on whole.size() against 40000u runs only when the case name starts with "more faces". In the damaged-or-missing-files test, an EXPECT_TRUE that the message box text contains "incomplete" runs only when the path is not missing.trf, and it is followed by a streamed message. Neither if has braces. EXPECT_* macros expand to an if/else, so an unbraced enclosing if can draw a dangling-else or ambiguous-else warning from the compiler. It also leaves the reader to work out that the streamed operand still belongs to the assertion. With warnings treated as errors, this probably breaks the build.

I will wrap each assertion body in braces. This keeps the conditions and messages unchanged, unlike splitting the condition into the assertion itself, which would change what gets reported. The missing-file path must still skip the "incomplete" check. Nothing else has to change here, though other tests in the project with the same pattern may be worth a look. The existing tests already cover the behaviour; what matters is that they compile without the warning.